The C++ sources are wrapped at an older, narrower width and use different constructor-initializer and brace styles from the project's formatter configuration. Running the formatter produces noise diffs. Bring the code, including the PipelineRankStore header, in line with the formatter's output so later reviews show only real changes.

The PipelineRankStore constructor declaration is broken across three lines at a narrow width. The formatter, now set to a longer column limit, would pack the client, currentUserId and directory parameters onto the first line and the rest below. Nearby code shows the same mismatch. Some initializer lists put each member on its own line with a leading comma. One-line function bodies in some .cpp files are expected on separate lines. A namespace closing brace lacks its trailing comment. Editing by hand would drift again, so I plan to run the formatter across the tree and commit its output as it stands.

Nothing about behaviour changes. Signatures, default arguments (clock and parent still default to nullptr) and initialization order stay the same, so no new test is needed. What needs checking is that the build still succeeds and the existing tests pass. A formatter check in CI would keep the tree from drifting again. The call site that builds the shared store also re-wraps, because its lambda argument forces a different layout. That is expected.